The helper that writes a list of field changes into a byte buffer is called plain `apply`. That generic name is hard to search for, and it is easy to confuse with other apply-style operations. It could also collide with other functions of the same name. Rename it to something that says what it applies, and keep its behaviour exactly as it is.

Today `apply` takes a byte vector and a list of `FieldChange`. For each change it skips the change unless `field_fits` accepts its offset and length, and otherwise copies the change's bytes in at that offset. It has two callers here. `planned_bytes` uses it on a copy of `planned.current` before it possibly finalizes the tag. `plan_relabel` uses it on a copy of `copy.bytes` to build the patched label copy. The logic is fine; only the name is too general. `apply` reads like a verb that could mean anything, and it may clash or get confused with other functions named `apply`.

I'm choosing a pure rename to `apply_changes` over wrapping it in a namespace or turning it into a method. The rename keeps the signature and both call sites simple. I update the definition and both callers in this file. Other files may declare or call `apply` too, probably through a header, and they still need a check so nothing keeps the old name. Nothing behavioural moves, so existing tests of `planned_bytes` and `plan_relabel` should pass unchanged. Those tests should also still cover a change that does not fit and is skipped.